Many photos from phones and cameras come back as "not an image" because the JPEG scan gives up after the first 20000 bytes, and large Exif or colour-profile blocks push the frame header past that point. Such photos should be recognised wherever their frame header lies, at a bounded cost per file. Photos that are stored turned should also report their size as they are displayed.

Today kJpegWindow caps both the search for the start marker and the whole marker walk at offset 20000, and every file is first read as one kHeadBlock of the window plus 16 bytes. A JPEG with a 60 KB ICC profile or a large Exif thumbnail ahead of its SOF therefore yields itNone. Simply raising the window would not work well: there is always a bigger profile, and each probe would read a larger head block. I would rather keep the start-marker search below 20000 but let the walk jump along segment lengths wherever they go. The cost then depends on how many positions the next-marker searches examine, so they share one budget, kMarkerSearchBudget, of 20000 positions in total. The first read drops to kFirstRead of 4096 bytes, and a long walk reads further only when it needs to. That on-demand reading probably belongs in a new private ReadFile.

While walking, I take the orientation tag from the first APP1 segment that starts with "Exif\0\0", reading only bytes inside that segment. For values 5 to 8 I swap Width and Height. Orientation is a new public field. Clear leaves it untouched, like FileSize. The reference model, the fuzz harness and the comparison test have to carry and compare Orientation too. Tests should cover a frame header at exactly 20000 and one behind 180000 bytes of ICC data, the shared budget (19 gaps of 1000 bytes pass and 21 fail), a segment length that points past the end of the file and so finds nothing, and orientations 0 to 9 and 300 in both byte orders.